Our folding `like` finds fewer matches than the engine's own `like` when the pattern or text is not clean UTF-8. Examples are stray bytes, surrogates, lone lead bytes and text after a NUL. It should find at least everything the engine finds, so replacing the built-in never loses results. The ESCAPE argument has to be accepted exactly as the engine accepts it.

Right now the SQL `likeFunction` decodes the ESCAPE argument with `LikePattern::decode` into a `char32_t`. It rejects the argument unless it is non-empty, does not start with NUL, and decode consumes all of its bytes. That follows our decoder's rules, not the engine's. The engine counts characters differently: a lead byte from 0xC0 up takes every continuation byte after it, any other byte is one character, and counting stops at a NUL. So an escape the engine treats as one character can be refused here, and the reverse can happen too.

The pattern now also has to run the engine's own comparison whenever the input is not plain UTF-8. That means `LikePattern` needs the raw escape bytes rather than a single decoded character. So I pass a `std::optional<std::string_view>`, with `kNoEscape` becoming `nullopt`, and check the argument with `LikePattern::isOneCharacter`. The error message stays "ESCAPE expression must be a single character". This call site needs `<optional>`. Tests should cover an escape that is a lone lead byte, a multi-byte escape, an empty escape and "!!", and they should check that the behaviour of a NULL escape does not change.